Scripted sessions can only move the mouse to absolute client pixels. A session written on an 800 x 600 window therefore clicks in the wrong place when the player's window is another size, for example 1024 x 768 set by the override file. Scripts need a way to place the pointer that holds at any window size, such as writing the centre so that it stays the centre.

Today "mouse <x> <y>" parses both arguments with ParseNumber as plain numbers in the SHORT range and moves the pointer to exactly that client pixel. A session recorded at one window size misses its target, such as the menu's "Play" button, once the window is resized. I'll let each coordinate also be written "<part>/<whole>", meaning that share of the client area's width for x or height for y, rounded to the nearest pixel. Pixels and shares can be mixed within one command. Keeping the same verb is better than adding a separate one, because "mouse 400/800 300/600" reads as the original 800 x 600 coordinate and an old script changes in place. In the syntax table, "mouse" gets a new argument letter, p, and Command keeps the whole next to each number, with 0 meaning a plain pixel.

The parsing edge cases need care. The whole must be at least 1 and no more than the upper bound. The part must be between 0 and the whole. Lines like 5/4, 1/0, -1/4, "1/" and "/4" are refused. The usage text and the header comment both need updating. The tests should check that 1/3 and 300/600 on the 320 x 240 test window give (107, 120), and that a mixed "10 1/2" gives (10, 120). They should also add the refused forms and raise the refused-line counts. A whole-run test that plays scripts/play's session at 1024 x 768 and reaches the first level would show that the click still lands.